The player has no way to find out that a song has finished. A stream or module played without its loop bit stops at its own end, but nothing can ask a channel whether it is still going. It is also impossible to tell a held output apart from a finished channel. The BASS header should offer the usual call that reports a channel as stopped, playing or paused, with the usual state values. Then the player can notice when a track ends and move on.

The header today declares creation, play and BASS_ChannelStop, but no query of a channel's state. The implementation already keeps an m_Playing flag per channel, which is cleared when a non-looped stream or module runs out and by BASS_ChannelStop. The output's global state also records whether it is running. So the answer exists internally; the public API just cannot ask for it. I want to add BASS_ChannelIsActive with the standard BASS constants STOPPED 0, PLAYING 1, STALLED 2 and PAUSED 3, so that existing callers find the names they expect.

The semantics I'll document in the header comment: STOPPED for a handle that is not playing (never played, stopped, run to its own end) and for a handle that is no channel at all, since a freed handle should read as stopped rather than as an error. PAUSED when the channel is playing but the output is held by BASS_Stop, BASS_Pause or a missing BASS_Start. I'll derive that from the global running flag rather than adding a per-channel paused state. STALLED is defined for compatibility but never returned, because the decoders hold their data in memory. The query takes the mixer lock like BASS_ChannelStop does.

On the player side, HasEnded should only report true once a Play actually started the channel, so a song that failed to play does not look finished. The test should walk each kind, looped and not, through the states. That includes pausing and stopping the output while rendering. It should check that nothing advances while paused, that a short sound reaches STOPPED on its own only without the loop bit, and that stop and free read STOPPED.